The GUI tests fail intermittently under Wine on a busy machine. Context menus, the keypad and other windows can take longer than QTest's default 5 s to show, close or become active. The waits should allow enough time that slow environments don't produce false failures.

In this History helper, the code right-clicks the window, waits for the form's context menu to become visible, activates the entry with Return, and then waits for the menu to hide. Both waits use QTest::qWaitFor with its default timeout. Under Wine on a loaded machine the menu can take longer than that to appear or close, so the helper returns false and the test fails even though nothing is actually wrong. The keypad test and the menu/analysis tests have the same kind of waits, through qWaitForWindowActive and QTRY_VERIFY.

Rather than adding a different literal number at each site, I want one shared constant, WindowWait, in the common test header, set to 20000 ms. Every window or menu wait can then pass it. A longer timeout costs nothing when things are quick, because qWaitFor returns as soon as the condition holds. It only delays reporting a real failure.

I'm leaving alone the early return when the entry is hidden, where the menu is closed. I should also check whether the QTRY_VERIFY(!menu->isVisible()) after menu->close() in the other tests needs the longer wait too. A regression test can't really pin down timing. The check is that the suite passes under slow Wine runs.